The database-backed store can only be consumed by a full load into its working set. Some callers only need to read what is stored: the rollups, indicators, alert rules and alerts as lists, and the events streamed one at a time into an aggregation sink. They also need to know whether the database held a store at all. These reads should work without pulling the whole event history into memory. An empty database, where the store's tables were never created, should read as an empty store rather than an error.

Right now `load()` runs `SELECT to_regclass('quenvistrel.store') IS NOT NULL` and compares the first cell with "t". When the table is missing, a reading run returns early with an empty state. A changing run creates the schema instead. That check's result is discarded afterwards, so nothing can tell later whether a real store was there. The only way to get data out is the full working-set load into `state_`, and that is too heavy for callers that just want lists or want to fold events into an aggregate.

I'll keep the existence check's result in a member, `found_`, which defaults to false, and expose it through a `found()` override. The read methods consult it so they never query tables that don't exist. For the lists I'll reuse the existing `select` helper with the `pg::kRollups`, `pg::kIndicators`, `pg::kRules` and `pg::kAlerts` descriptors, each ordered by seq. The rows go into a fresh `CliState`: rollups and indicators under `store`, rules and alerts at the top level. This leaves `state_` untouched.

Events are the bulk of the data, so they shouldn't be materialized. I'll stream them with a binary `COPY ... TO STDOUT`, using `pg::kEvents.column_list()` and `qualified()`. Chunks go through `pg::CopyRows`, and each row is decoded with `pg::RowReader` into a single reused `VistrelEvent`, which is then handed to the `EventSink`. `reader.done(pg::kEvents)` checks that every field was consumed, so a column-count mismatch comes back as an error instead of silently corrupting data. Reusing one event object keeps memory flat. That assumes `RowReader::event` overwrites every field, which I should confirm.

One edge case: for a changing run on an empty database, `found_` stays false even after the tables are created. That looks right, because nothing was found, and the lists read empty anyway. The `Store` interface needs `found`, `read_lists` and `read_events` declared as virtuals. Any other implementations, such as a file-backed store, probably need them too. Tests should cover: a missing schema gives `found()` false, empty lists and no sink calls. A populated database gives lists in seq order that match what was written, and every event is delivered to the sink in seq order with fields intact. A decode mismatch should surface as an error.